The password change code treats every file write as returning a bare integer where 1 means success. Callers compare against that magic number, and several results (removing the change record, restoring the earlier record after a failed user-file write) are dropped without any sign that this was intended. I want write and remove outcomes to be a named success/failure result that reads clearly at each call site. Every place that ignores one should say so on purpose and explain why that is acceptable. Behaviour must not change: the same record is written, restored or removed in the same cases.

Today `WriteRecord` returns whatever `AtomicWriteFile` returns, an `int`. `ChangePassword` and `FinishInterruptedPasswordChange` test it with `!= 1`, and `Restamp` counts a page as restamped when the write `== 1`. `RemoveFileForced` also returns an int, and every call here discards it. That includes the undo branch in `ChangePassword`, where a failed `CreateUserFile` either removes the record or rewrites `earlier`, and that rewrite's result is thrown away too. A reader cannot tell whether these were deliberate or overlooked, and `1` says nothing on its own.

The file layer is gaining a named result with a written and a failed value. `AtomicWriteFile`, `RemoveFileForced` and `CreateUserFile` return it, and an internal `NoteError` records the error where no result is returned. So I am moving this file to compare against the written value everywhere. I prefer that to wrapping the old int in a local bool helper, which would hide the meaning again at the boundary and leave the other callers, the CLI `Init`, the tests and `SaveReminderDay`, with the magic number. `WriteRecord` returns the new type directly.

For the discarded results I am making each one explicit with a `static_cast<void>` and a comment saying why it is harmless. Removing the record after a successful change goes into a small `DropRecord` helper. Both `ChangePassword` and `FinishInterruptedPasswordChange` drop it on the same condition: nothing interrupted and nothing failed. The justification lives in one place. A record that cannot be removed is read again at the next start, every page is found already under the password in force, and it is removed then. `RemoveFileForced` already counts a missing file as written, so a second removal is harmless. The undo branch collapses into one conditional expression cast to void. A record left behind there only makes the next start look for pages that already carry the current password, which is wasted work, not a wrong result.

`ReadRecord` calls `DecipherBuffer`, whose result now carries the plaintext length in a `length` member instead of being a bare int. The bounds check stays the same: reject when the length is below zero or above the ciphertext size, otherwise read only that prefix. I will add a comment that a record that fails to decipher is left on disk for a person to inspect and produces no message, because no one is waiting on it. The function still returns false in that case, as before.

Elsewhere, the tests that asserted `== 1` on `AtomicWriteFile` and `CreateUserFile` need the named value, and the `SaveReminderDay` calls get asserted against it too. The fault hook the tests used, `SetAtomicWriteFaultHookForTesting`, is being replaced by a `failWriteStep` entry set through `SetService`, so the change-password test fixture and the main window test switch to that. The CLI `Init` compares `CreateUserFile` against the named value as well.

Tests should pin down that behaviour is unchanged. A write fault injected while writing the record leaves the user file and every page alone. A fault injected during the user-file write leaves the earlier record, or no record, exactly as before the attempt. A record that survives a successful change is cleaned up by the next `FinishInterruptedPasswordChange` without restamping anything twice. Pages under a foreign password stay untouched throughout.